The Qt shell's central object is still called `NucleoQt` and lives in `nucleo_qt.h`. Tests, windows and unit installation all reach it under that name, and the test helper `nucleo_de_prueba()` follows it. The name reads as a generic "core" and hides that this object is the Qt shell itself. The accessor `nucleo()` on the built shell is called the same way, which muddles things further. The wanted outcome is that the type, its header, its accessor and the test helpers all read as the Qt shell, so the code says what the object is.

Right now the test fixture builds a shell through `tolvenar::pruebas::shell_de_prueba`, registering the updater facility. It opens a hidden "main" window on about:blank and pumps events until the first load finishes or 60 seconds pass. It then caches `app->nucleo().get()` as a static `NucleoQt*`. `llamar` looks commands up with `buscar_comando` on that object and runs them against it. Nothing is functionally wrong. The trouble is the name: the type is the Qt shell, and "núcleo" suggests a platform-neutral core.

I'm renaming consistently, not adding an alias. `NucleoQt` becomes `ShellQt`, the header becomes `shell_qt.h`, and the accessor becomes `qt()`. The fixture becomes `shell_qt_de_prueba()`. Its local `app` becomes `construido`, so it no longer clashes with the `app()` call it makes. An alias would leave two names for one thing, which is exactly the confusion I want gone.

Every user has to follow. That includes `VentanaQt`'s constructor and member, which I'm renaming to `qt_`, and `ventana_qt`, `inyectar_scripts`, `instalar_unidad(es)`, `buscar_unidad`, `buscar_comando` and `dejar_pagina`. The other test files' wrappers and calls move too. While I'm in the updater page test, `manifiesto` reads better as `publicacion`. In the units file, the comments that say "script 1" should name api.js. The test-helper header's declaration changes with the fixture. Behaviour doesn't change, so the existing tests are the check: if they build and pass unchanged in substance, the fixture still waits for the first load and the command calls are still reached. I'll grep for leftover `nucleo` references elsewhere.